The Win32 and X11 windows each carry their own copy of the "close while a callback is still running" logic: stop the listener, defer releasing the window until the callback unwinds. Keeping the copies in step is error-prone; the rule should live in one place so both platforms behave identically.

Today Win32Window::close clears open and listener on the shared Impl, and if busy is above zero it sets closePending and returns; otherwise it releases resources. leaveCallback decrements busy and releases when it reaches zero with closePending set. X11Window does the same, plus an unregister call after clearing open and listener. The two copies differ only in that extra step, which invites drift. I'll move the state transition into the shared WindowState as stop(), which returns whether release may happen now, and leave(), which returns whether the deferred release is due. Each platform keeps its own releaseResources and, on X11, the unregister call before stopping.

One difference: stop() assigns closePending from busy > 0 rather than only setting it, so closing again when no callback is active clears it, which is harmless. Tests should pin down that close inside a callback defers release until the outermost leave, that nested callbacks release only once, and that close outside any callback releases immediately.